The locate run keeps its grammar's key tags (the inputs whose classification depends on the text's tokens or the known codes) in a list built by a scan of its own, separate from the tag classification. That scan restates what counts as a space or a bracketed input in a second, hand-written test that can drift from the one the classification uses. It also makes the first run walk every tag twice. The key tags should come from the same judgement the classification makes, and the first run should walk the tags only once.

Today `TagTables::key_tags(grammar)` runs once under `key_tags_once_` and walks every tag through `reads_tokens_or_codes`. That predicate skips typed tags through `typed_tag`, takes a lone space, and takes a bracketed input of three or more units other than "<E>". `classify_tags` then makes its own decision on each tag. It calls an input bracketed when it has at least three units, starts with '<' and ends with '>', and a space when it is a single ' '. Both decide the same thing in two forms, and a run's key is built from one while its table is built from the other. If they ever disagree, two runs could share a key without sharing a classification, or differ in key while classifying alike. The first run also pays for two passes over the tags.

I want the key tags recorded at the point where `classify_tags` computes `bracketed || space`. That way the key is made of exactly the inputs the classification treats as possible tokens. Typed tags and "<E>" are probably dealt with before that point in `classify_tags`, which is why the old predicate excluded them by hand. I still need to confirm this, because it is what keeps the two lists equal. Widening the old predicate would leave the duplication in place. Sharing one helper between the two places would remove the duplication, but the first run would still scan twice.

So `classify_tags` gets an optional out-list, and it pushes `TagTables::key_tag(input)` onto it for each key tag it meets. `key_tag` becomes a static that builds one `KeyTag` from a view. It marks a space when the view has one unit. Otherwise it stores the input and fills `single`/`word` for both negation signs, skipping a leading '!' as before. `key_tags` becomes a template that takes a finder and runs it inside `call_once`. In `prepare_tags`, the finder classifies the tags with the list and sets `classified`. A run that does the finding cannot find a table already made, so it skips `tables->find` and goes straight to `make_table` and `publish`. Every other run follows the old path: find, and take the table, or classify and publish.

There are a few edge cases. If `classify_tags` throws inside the finder, `call_once` lets a later run retry, so the list has to be cleared first or it would keep a partial set. The header's `key_tags_.clear()` covers that. The stored `KeyTag::input` is now taken from the view `classify_tags` works with rather than from `tag->input` directly. I have to check that this view points into storage that lives as long as the grammar and is not a temporary. Concurrent runs wait inside `call_once`, then may miss a table the first run has not yet published and classify on their own. `publish` probably already copes with two tables for one key, but I should check.

Beyond this file, the header needs the new declarations, and `classify_tags` gets a defaulted pointer parameter so that its other callers are unchanged. `classification_key` still takes the same list. The literal-pattern path that calls `classify_tags(literals)` and returns early does not touch the key tags.

Tests should pin down several things. For grammars with spaces, bracketed codes, lemmas, negated patterns and "<E>", the key list must equal the set of tags `classify_tags` treats as bracketed or space. Two runs over texts with the same key must share a table, and runs that differ in a key token must not. The first run must publish exactly one table and never search an empty cache. A classification that throws on the first attempt must leave a complete, non-duplicated key list after a successful retry.